Hour angles are only ever written to the minute, as in "+0:30" or "-0:30". Where the program explains a stop judged on the telescope's pointing, the minute alone is too coarse: readers comparing log lines need the hour angle to the second, as in "+11:59:24". Both forms must also agree on the sign. A telescope a hair east of the meridian, a fraction of a second away, should read as on the meridian, "+0:00" and "+0:00:00", never as a negative zero. Both forms need to hold across 0 h of sidereal time and at ±12 h.

The hour-angle test feeds local sidereal time and right ascension through hour_angle_hours, checks that the result lies in (-12, 12], and checks hour_angle_text against an expected minute string. That comparison sits behind `if (!text.isEmpty())`, yet every row gives a text, so the guard does nothing. It only hides a row that forgot its expectation. I want the comparison to be unconditional, and I want a second expected column for the to-the-second form. The test then pins both renderings for every case, not just the ones someone remembered to fill in.

The second form is needed because the stop and arming messages now say more. They report which pointing a stop was judged on, and how late the stop came, in seconds. An hour angle given only to the minute next to those seconds reads inconsistently. I'll add a seconds formatter beside hour_angle_text, not a precision flag on the existing one. Callers that print minutes keep their exact output, and the two names say plainly which form a log line carries.

The tricky case is the sign near zero. An hour angle of -0.0001 h is about a third of a second east. It rounds to zero in both forms, so the sign must be chosen from the rounded value, not from the raw double. Otherwise the output is "-0:00:00". I need to check whether hour_angle_text already does this for minutes. It probably takes the sign first and formats the magnitude, which would give "-0:00" today, so it may need the same fix. The 11.99 h row must come out as "+11:59:24", since 0.99 h is 59.4 minutes. That is exact seconds, so I'll compute whole seconds with care for floating error. 12.0 must stay "+12:00:00", with the wrap kept in hour_angle_hours.

The test should keep the existing rows and give each its seconds string: west, east, both sides of 0 h sidereal, on the meridian, under the pole, and past -12 h wrapping west. It should add a row just east of the meridian that expects "+0:00" and "+0:00:00". That row guards the shared rule that a value rounding to zero is unsigned-positive in both forms.